Two places build a net-transform job, netLaw and the grid solver's job preparation, and each fills in the same shared fields by hand. These include the lanes' shape, the grouped later pieces, the model, the post-BIG modes and the rounding period. The copies can drift apart and give inconsistent transforms. That setup should live in a single place.

Right now netLaw sets d, width, longestGames and mostRegs on a NetTransformJob, calls groupLaterPieces with cost.period, and sets model, postBigModes and rounding from roundingPeriod(cost). The grid side has prepareGridJob, which assigns those same fields in the same order and then sets starts from first. So the two are duplicates, differing only in the per-start part. netLaw sets firstPieceStart, and the grid sets starts. I want one helper next to groupLaterPieces that fills only the fields every start shares. Each caller then adds its own start or starts, length, tilt and control. I am not folding starts into the helper: one caller has a single FirstPieceStart and the other has a vector. The job holds its threads' shared counter, so the helper fills it in place rather than returning a copy.

Both callers need to switch over, and prepareGridJob goes away. Ordering matters. groupLaterPieces still has to run after the lane fields are set, as it does now. A test should check that netLaw and the grid solver produce exactly the same results as before for some fixed model.